Replacing the head of a file, for example writing a new ID3v2 tag in front of the audio, moves the rest of the file along in large chunks and writes the new head last. If the process is killed or a write fails partway, the file can be left with stretches of audio duplicated, or with the old head sitting in front of data that has already shifted. A player cannot tell that apart from real frames. An interrupted rewrite should only ever leave all the original content plus a run of zero bytes, which frame and packet readers skip. The failure path that drops the ID3v1 tag again must not cut away moved audio.

Today `ReplaceFileHead` works in three steps. When the file grows, it takes room at the end with `Grow`, copies the tail backwards in 1 MiB pieces, and writes the new head. When it shrinks, it copies forwards, truncates, and then writes the head. Every piece is read and then written to its new place, and the place it left is never cleared. Stopped between pieces or inside one, the file has a stretch of length |shift| that appears twice. For a shrink, it also keeps the old head in front of bytes that have already moved. Duplicated frames parse as valid audio, so the damage goes unnoticed and cannot be skipped.

I want every point between steps to look like the original file with one run of |shift| zero bytes inserted somewhere. A reader steps over zeros the same way it steps over any garbage between frames.

For a growing head, the run starts as the room `Grow` adds at the end. Each step copies bytes to their new place and then zeroes the stretch they left, so the run moves towards the head. The new head is written only after that.

For a shrinking head, I first write the new head padded with zeros to the old head's length. The run therefore starts right after the new head. It then travels to the end, where `ftruncate` removes it.

There is one exception, for a growing file with a non-empty old head. I skip clearing on the last step, so the old head stays followed by what followed it until the new head covers it. A header that gives no offsets and is read on into what comes next is then not led into zeros. The header comment has to say that a doubled stretch exists there and between a step's write and its clear.

The hard part is that a write must never cover bytes that still have to move. When |shift| is a page or more, I cap each step at min(|shift|, nStep). Source and destination then cannot overlap.

When |shift| is smaller than a page, they must overlap. There I limit each step to a single page of the file, found with `sysconf(_SC_PAGESIZE)` and falling back to 4096. I rely on a write not being split by a kill inside one page, and the comment should state that assumption plainly.

I considered keeping the 1 MiB chunks and only adding the clears. That fails because a small shift makes a big write overwrite its own unread source.

Writing a temporary file and renaming it is also out. The function only has an fd, and callers probably depend on it working in place; that still needs a look.

I will split the logic into `ReplaceFileHeadInSteps`, which takes a step size and a `between` callback. The callback is asked before each step and before the head goes in. Returning false stops the run with EINTR, simulating a kill. `ReplaceFileHead` calls it with 1 MiB steps and no callback. An nStep of zero gets EINVAL, like nOld beyond the size. A zero shift still only writes the head.

The caller that writes new tags has to change too. On a failed head write it used to `ftruncate` back to the size it saw at the start. Once the audio may have shifted, that would cut real data. Instead it should re-read the last bytes and truncate off the ID3v1 tag only if that tag is still sitting at the end.

Tests should stop through `between` at every possible point for several cases:
- growing and shrinking heads;
- old heads that are empty and non-empty;
- shifts below a page and above it;
- small nStep values.

At each stop, the test should assert that the file is the original with exactly one zero run of length |shift| inserted, except for the documented doubled stretch for a growing non-empty head. Each case should also be run to completion and compared with the expected final file. Separately, a forced head-write failure in tag writing should leave the audio untouched.